The command-table test claims to check that there are seventy-two unique commands in dispatch order, but it only spot-checks a handful of them. It looks at six names by index, checks two kinds, and checks that the count is 72. A reordering, a renamed entry, a changed command kind, or a wrong substring flag on most rows would still pass. I want the test to pin the whole table: every row's name and kind in dispatch order, and that only "@text," matches by substring. A failure should say which row broke, so that changes to command dispatch can't slip through.

Right now the test does four things. It asserts the table has 72 rows. It walks the rows with a range-for, checking that names are unique, that each name either is a substring match or starts with '@', '#' or ']', and that findCommand returns the row itself. It then spot-checks table[0], [10], [19], [23], [69] and [71] by name, and table[5] and table[46] by kind. That covers eight positions out of seventy-two. Any reordering or kind change among the other rows goes unnoticed, and so does the substring flag on rows other than "@text,".

The fix is to write the expected table out in full in the test: a local array of name and kind pairs in dispatch order. The size assertion then compares against std::size of that array rather than a literal 72. The array is the single statement of how many commands there are, so the test's title and its data can't drift apart silently. That needs <iterator> for std::size.

To keep the array readable, I'll give the four CommandKind values one-letter constexpr aliases: Y for Yield, C for Continue, H for YieldInHotspotBlock, E for ContinueUnlessError. With those, four entries fit on a line. I'd rather not build a separate "expected dispatch order" data file or derive the expectation from the production table. Either would make the test circular or harder to review. The point is an independent, literal record.

The loop has to become index-based so each row can be paired with expected[i]. I'll put a SCOPED_TRACE on i + 1 so a failure names a one-based row number. Inside the loop I'll compare name and kind. I'll also assert that row.substring equals (row.name == "@text,"). That pins the rule that the text command is the only substring match, as the next test's title says, and it covers all rows, not just one. The existing checks stay in the same loop: uniqueness, the leading-character rule the matcher's quick rejection relies on, and findCommand returning the row. The old spot checks become redundant and go away.

The values themselves have to be right against the current table. The eight old spot checks are consistent with the new list: "@ending_start" first, "]" as row 11 with kind H, "@text," at row 20, "@wait" at 24, "@load" at 70, "@sfx" at 72, "#if" as Continue, and "@chr_shadow" as ContinueUnlessError at row 47. The other kinds I'll transcribe from the table as it stands. That includes which chr, anime, se and bgm commands continue rather than yield. If the table disagrees anywhere, the traced row number will point at it.

The ASSERT on the size must stay before the loop, because indexing expected[i] with a larger table would read past the array. A fatal assertion prevents that. Checking uniqueness and findCommand on every row also still catches a duplicate name that would otherwise shadow a later row in lookup.